Texts in the plot pictures (tick numbers, axis labels) can sit flush against the picture's edge. Since the picture's edge is the window's edge, they look cramped or cut off. Texts should keep a few free pixels from the edge wherever there is room. A text that has no such room should still appear pressed against the edge rather than go missing.

Today TextPlacer::isFree accepts any box that lies fully inside the picture, from 0 to width_ and height_. So place() happily puts a text right at the border. keptInside in drawTexts clamps to the bare picture bounds too. The placer has no notion of a border it should stay off. I will give it an edge margin, kPictureMargin of 3 pixels, kept in a member that defaults to 0 so existing callers behave as before. setEdgeMargin clamps negatives to 0, and isFree shrinks the allowed area by that margin on all four sides.

I considered baking the margin in permanently, but a tick number that fits only against the edge would then vanish. So drawTexts tries first with the margin, resets it to 0, and retries against the plain bounds if nothing was found. keptInside probably needs a margin argument as well. A test should pin down two things: with margin 3, a box touching the right edge is not free, and place() moves it inwards by exactly 3.